When a material attribute's public `kind` field is set by hand to a kind of the other shape, for example a colour kind on a single-value attribute or the reverse, exporting the material to the Wavefront library reads the attribute as a type it is not. Such mismatched attributes should give no library value. Correctly shaped attributes should still export as before.

Today `BaWFMaterialFromMaterial` walks the material's attributes and switches on `a->kind`. It then `static_cast`s to `Ba_MatRGBAttr` for ambient, diffuse and specular, and to `Ba_MatFAttr` for shininess and alpha. The kind is a public field, so nothing keeps it in line with the attribute's real class. An alpha attribute relabelled as Diffuse gets read as a colour past the end of its single value, and a colour relabelled as Alpha gets its red read as a float. I want the values taken by the attribute's own shape. So I do a `dynamic_cast` to both types up front, and each case assigns only when the matching pointer is non-null. I keep the switch on kind rather than switching on type, because kind still decides which library field gets the value. A mismatch simply leaves that field unset.

The test should relabel an alpha attribute as Diffuse and an ambient attribute as Alpha. It should check that diffuse, dissolve and ambient all stay unset. It should also check that correctly shaped shininess and specular values still come through, so a reject-everything change would fail it.